Applying a saved settings text does not give back the tariff it was saved from. When the lines are applied one by one, the price pairs (multiplier and price) can end up different from what the text says, so games are priced differently after a save and reload. Applying settings should restore the base, prices and multipliers exactly as written, and the pricing should follow them.

Today reconcileRange looks up all nine multiplier and price fields with findChild on every call, builds their texts, runs tariff::reconcilePairs, and writes the base and pairs 1..k back. BUTNPouzijNastaveniClick feeds each line through its field's own check. Each check reconciles the pairs up to its own, so a later line can overwrite a price or multiplier that an earlier line set, and the result drifts from the text. I will split reconcileRange into two parts. pairTexts reads the pairs' fields, and writePairs writes the base and the first k pairs. The fields are found once, in buildSettingsPanel, and kept in pairFields_ in pair order. With that split, applying settings can record the base and pairs before it starts. Once all lines are in, it writes back what tariff::settlePairs derives for all kPairCount pairs, then reprices. The settings table lookups move to one walk over the window for the same reason.

The header needs the pricing and tariff includes, the three new members, and tariffFromControls, which exposes the tariff that the pricing reads. I expect tests to need that. A test should type a random tariff, with prices at two decimals and some pairs entered by multiplier, and a base that can be zero or small. It should then save, apply, and check that the tariff and the prices are unchanged.